Several sources and tests in the app's command-line area run past the project's line width, which is probably 100 columns judging by where the newer date-time tests wrap. Examples are the long argument list and error-message table in the command-line tests, the data-directory and clock-start helpers, and the trailing comments in the options struct. Rewrap them to fit that width so the formatter check and reviews stay clean. Behaviour must not change: every option, default and error message has to read exactly as it does today.

The command-line tests pass parseCommandLine one long brace list of arguments. The BadValuesSayWhatIsAccepted table pairs each bad input with an expected message on a single line, so several rows run well past the width. The parser has the same problem. defaultDataDirectory puts both the XDG_DATA_HOME and HOME checks, with their returns, on one line each. The sscanf call and the mktime sanity check in parseClockStart are wide. So is the fail lambda in parseCommandLine. The comments on the Options fields are aligned to a column that no longer matches their neighbours once everything is reformatted.

I will rerun the formatter and accept its layout rather than hand-tune each line. A mechanical pass is repeatable and keeps the next run from fighting manual choices, even where the result looks odd. One odd case is the clock-start message in the test table, which ends up split so that "got " sits alone on its own literal. Pulling it back onto the following line would read better, but the formatter would probably just undo that.

The one real risk is string literals. The expected messages in the test are built from adjacent literals, and the text passed to fail from adjacent literals plus concatenation with text.substr(8). Splitting a literal must not drop or add a space. "epoch milliseconds or local " still has to be followed by "YYYY-MM-DDTHH:MM:SS, got '", and the test side must still join into the same sentence, including the trailing "got " before the quoted value. I will read each split literal against the original text. The existing tests are the check here: AcceptsEveryOption and BadValuesSayWhatIsAccepted should pass without any change to their content, since BadValuesSayWhatIsAccepted fixes each message in its table word for word. No new test is needed because nothing changes meaning. The header change only moves comment columns and leaves the field defaults alone.